When the process runs under a file size limit (ulimit -f), writing past it raises a signal that ends the program by default. The commands then die abruptly, or report something other than "Disk full", and they can leave half-written temporaries behind. Such a limit should behave like a full disk instead. The outcome I want applies to convert, run's save, batch, export and render alike. Each should fail with a positive status and say "Disk full". Each should leave any existing output file untouched and remove its own temporary, so users see one consistent, recoverable failure.

Today a full disk presumably already takes a known path: the write fails, the command says "Disk full", keeps the old output and deletes its temporary. A file size limit is different because the kernel sends a signal when a write crosses the limit, and that signal ends the process by default. So none of that cleanup runs, and the old-output/no-temporary promise breaks. The fix I have in mind is to have each program, plotaktar-cli and the plotaktar-export and plotaktar-render helpers, stop that signal from ending it. The oversized write then fails with EFBIG rather than the ENOSPC a full disk produces, and it must go down the existing disk-full path too. That is better than catching the signal and cleaning up inside a handler, which would duplicate the cleanup logic and be fragile. Helpers are separate programs, so each needs it, and I should check whether batch's children inherit the disposition or set it themselves.

For the test I need a start option that sets the file size limit on the child, which I'll call fileSizeLimit on CliStart. That belongs in the test harness, and its implementation still needs a look. The input is a .gplt with 3000 "nir" points, so every output format comfortably exceeds a 64 KiB limit. The rows cover convert, run with open/save, batch into an out directory, and export and render. Export and render are skipped when their helper isn't built.

For each row I pre-write the output as "old" and run the command under the limit. I expect a positive status, "Disk full" in stdout or stderr, and the output still "old". Then I check the directory holds nothing beyond big.gplt, the output and out. That last check pins down that no temporary survives, including inside out for batch, assuming Contents walks recursively.